When the host tests cannot load the VST3 or LV2 bundle, they say only "could not load <path>". They do not say why, and the usual cause, a shared library that is missing on the machine, stays hidden. The tests can also only run against the bundles in the build tree. They cannot check an installed or unpacked copy, which is what users actually get; setting QUILLFEN_VST3_BUNDLE or QUILLFEN_LV2_BUNDLE should point them at such a copy. Two things also go unchecked. Nothing confirms that the plug-in reports the project's version. Nothing confirms that the latency it reports matches the delay its dry signal really has, which hosts rely on for track alignment.

Today `loadPlugin` asks the format in the manager whose name matches to find types in the compiled-in bundle path. If none turn up, it returns an empty pointer. Otherwise it calls `createPluginInstance` and throws away the `error` string it was handed. Each test then asserts non-null with only the bundle path as context. JUCE's message is lost, and JUCE often cannot explain a failure anyway: when the binary needs a library the system lacks, the host just fails. The dynamic loader knows the reason. So when loading fails, I want to find the bundle's binary (the first `*.so` found recursively), `dlopen` it with `RTLD_NOW | RTLD_LOCAL`, and report `dlerror()`. If it loads, I close it and add nothing. If the bundle has no `.so` at all, I say so, since that is a failure worth naming too.

I'll report the failure inside `loadPlugin` with `ADD_FAILURE`, not in each caller. That is where the JUCE error string lives, and every test gets the full message without repeating it. The callers keep a bare `ASSERT_NE (plugin, nullptr)` so the test still stops. The early return on an empty `found` goes away, so that case reaches the same report, with an empty JUCE error but the loader's explanation.

For installed copies, each bundle path becomes a lookup. The environment variable wins if it is set and non-empty, and an empty value counts as unset so it cannot blank out the path. Otherwise the built path from the existing `QUILLFEN_VST3_BUNDLE`/`QUILLFEN_LV2_BUNDLE` macros applies. I'll make the two `Format` values namespace-scope constants and feed them to `INSTANTIATE_TEST_SUITE_P`. That way a plain `TEST` can reuse the VST3 one.

That plain test is the version check, which compares `getPluginDescription().version` with `QUILLFEN_VERSION`. It is VST3 only, because JUCE's LV2 host reads no version from the bundle and a parameterised test would fail for LV2 for reasons outside the plug-in. `QUILLFEN_VERSION` has to be defined for the test target, so the build setup probably needs a compile definition next to the bundle-path ones. I still need to check that. On the same theme, the render tool gets a `--version` that prints `JucePlugin_VersionString`. Its parser has to return before demanding two positional files, the same way `--help` does.

The latency test runs on both formats. It sets Mix to 0 so only the dry path is heard, and feeds blocks of 512 samples built from noise bursts, with the same signal on both channels. It collects channel 0 and reads `getLatencySamples()` only after processing, because LV2 reports latency through an output port that is read after a block. Then it cross-correlates input with output, using a search window of the latency plus 200 samples. The peak lag must lie within one sample of the reported value. One sample is the precision: the clipper's oversampler has a fractional delay that is reported truncated, so asking for an exact match would fail on rounding and prove nothing. Noise bursts give the correlation one sharp peak where a tone would give many. I'll rely on the existing `audio::noiseBursts` and `audio::correlationPeakLag` helpers, though I still need to check their argument meanings. The test ends with `releaseResources()`, like the others.

Together these tests should pin down three things. A load failure names its cause. The same suite runs unchanged against an installed bundle. And the reported latency and VST3 version agree with what the plug-in actually does and what the project declares.